The view still offers a public way to record an undo step by hand. It exists so the window can record one when it goes away in the middle of a drag. We no longer want that entry point. It should go, along with its comment in the header, so that steps are recorded only through the normal path. Two undo tests that probe history navigation and branching also need to be dropped from the suites.

Right now `CKorvoFEView::RecordUndoStep` calls `RecordStep` with `pendingCause_` if one is set. Otherwise it builds an `UndoCause` with 0 and the active tool id, which is `tempToolId_` when `tempTool_` is set and `toolId_` otherwise. The header says it records whatever changed since the last step when the window goes away mid-drag. That makes it a second, public route into `RecordStep` alongside the ordinary one. I am removing the declaration, its comment and the definition, and leaving `RecordStep`, `UndoCommand` and `GoToUndoStep` as they are. Before deleting it I still need to look at every caller, the window teardown path in particular. That code probably calls it today, and it has to stop without losing a step for a drag that is still open.

In the same pass I am deleting two tests. `GoToReachesEveryStateInAnyOrder` jumps through five recorded states in a mixed order and checks that `GoTo(5)` fails. `ANewActionAfterUndoDropsTheStepsThatCouldBeRedone` undoes two line clicks, draws a point, and checks the count of 3, that redo is gone, and the step names. Other tests in these suites may cover the same ground, but I need to confirm that rather than assume it. Once both tests are gone, the build and the remaining undo tests should still pass with nothing left referring to the removed method.